This compression and restore benchmark prints its "growth when the work doubles" table through its own reporter, unlike the other benchmark programs, which share one. Its table shows only wall time, and its hand-written name parsing assumes every run name has exactly two numeric parts. It also always exits with 0, whatever the run did. I want it to produce the same growth report as the other benchmarks, including whole-process CPU time, which is steadier on a loaded host. Pairs such as 4/6000 against 8/12000, where both arguments double together, must still be matched. The program's exit status should reflect the run.

Today `Informe` derives from `ConsoleReporter`. It records `GetAdjustedRealTime()` for each successful run, keyed by the run name with everything from "/process_time" onward cut off. In `Finalize` it splits the name at the first two slashes, runs `stoi` on both parts, doubles them, and looks that name up. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself, then clears `TodosLosDatos()` and returns 0. So the report only compares wall time. It also throws if a name has a first slash but what follows is not numeric, and it duplicates what the shared `banco::InformeCrecimiento` already does for the other programs.

The shared reporter cannot be dropped in as it stands. It finds the doubled run by doubling one numeric part at a time. `Tamanos` registers {4,6000}, {8,12000}, {200,6000} and {400,12000}, so no single-part doubling names a run that exists: "BM_X/8/6000" and "BM_X/4/12000" never run. I will extend its `NombreDoblado` so that, when no single-part doubling matches, it also tries the name with every numeric part doubled. The first strategy stays first so existing pairs such as "B/n:2000" and "B/n:4000" keep their meaning. To build the all-doubled name while scanning, I keep an offset for how much longer the rewritten string has grown so far, because a doubled number can gain a digit. I only accept that name if it differs from the original and a run by that name took place. Its header comment needs the new case described.

The other benchmark mains repeat the same initialize, run-with-reporter and shutdown sequence. Rather than copy it once more here, I will put it behind `banco::EjecutarConInforme(argc, argv)` and have each main return its value. In this file that means keeping `TodosLosDatos().clear()` after the run and returning the result instead of 0. It also means including "../comun/InformeCrecimiento.h", and `<cstdio>` is no longer needed. `<map>` and `<string>` may still be used elsewhere in the file, so I leave those includes alone. I still need to check how the shared reporter normalises names that carry "/process_time" and "/real_time" suffixes, so that those suffixes don't break the match.

A test of `NombreDoblado` should pin down several cases. "B/4/6000" must pair with "B/8/12000" when only that run exists. A single-part match must win over the all-doubled one when both exist. A digit-count change such as 6000 to 12000 or 500 to 1000 must be handled. A name with no numeric parts must return empty.